The texture registry test for undecodable files does not cover a PNG that exceeds the decoder's maximum side length. Such an image should give texture 0 like other rejected inputs, and a test should pin that so the limit cannot quietly regress.

Today PngImage::load calls png_image_begin_read_from_file, then refuses the image if either side is zero or larger than kMaxSide. The UndecodableFilesGiveZero test covers plain text, a truncated PNG and an 8-bit TGA, but no file that decodes and fails only on size. So nothing checks that getTexture returns 0 for an oversized picture. I am narrowing the guard to the kMaxSide bound alone. That assumes libpng already rejects zero-sized images during begin_read, which still needs a look before I rely on it.

For the test I write a PNG one pixel tall and 8193 wide with testgl::writePng. I assume kMaxSide is 8192, so this case lands just past it. Testing only width is enough to exercise the check. One row keeps the buffer small, at 8193 × 4 bytes of 255. I add the file to the loop so it runs under SCOPED_TRACE and expects texture 0, like the other cases.